The codec unit tests repeat themselves. The TIFF, JPEG-2000 and PNG damage tests each carry their own copy of the same loop. It decodes a byte buffer, expects a failure and a non-empty message, and checks the picture is not valid. The PNG huge-picture check is a separate test with its own assertions. Some reference readers build their output by inserting byte by byte, and one shell command is pieced together over several statements. I want the refusal checks to share one way of saying "these buffers must be refused", naming each case, so the tests read as tables and failures point at the case.

Today each damage test in this file builds a few vectors and walks them with a pointer loop over `{&cut, &noDirectory, &garbage}` or `{&header, &garbage}`. Inside, it makes a fresh `CDibImage`, calls `DecodeBuffer` with the format, and expects false, a non-empty `LastError()` and `!IsValid()`. When one case fails, nothing says which buffer it was, because there is no `SCOPED_TRACE` in these loops. The PNG tests elsewhere did name their cases with a local `Case` struct. The same three expectations are copied into every codec's test.

I'll give the refusal check one shared helper, `test::ExpectRefused`, in a header the image tests include, `tests/unit/image/ByteFiles.h`. It takes a list of cases, each with a description, the bytes and the format. An optional expected message covers the PNG 60000 x 60000 case, which must fail with exactly "DIBIMAGE_MAX_MEMORY exceeded". That lets the separate huge-picture test fold into the damage table. The other option was to keep per-file loops and just add `SCOPED_TRACE`. That still leaves the expectations copied in each file, and it can't carry the exact-message case cleanly. Temporary vectors go straight into the initializer list, so the named locals `cut`, `noDirectory` and `header` disappear. In the JPEG-2000 test, `garbage` stays a local because it gets the signature copied into its first 12 bytes before use.

Each case should keep its bytes exactly as before. The TIFF cases are the first 220 bytes of `small`, the eight-byte header pointing at 0xF0 with no directory there, and the 'MM' 0 43 buffer. The JPEG-2000 cases are the first 60 bytes of `whole` and the 200-byte 0x5A buffer with the signature. The helper has to make a fresh image per case, as the old loops did, so one failure cannot leak state into the next. For the PNG size-only decode after the table, `huge` has to stay a named local because it is decoded again with `SetEscape(-1)`.

While here, `ReadPlainRgba` inserts four bytes per pixel into `out.bytes` with an initializer list. I'll size the buffer once to width × height × 4 and write through a pointer that advances by 4 per pixel. Alpha is still 255 when there are three samples. If a scanline read fails partway, the buffer is already full size with leftover zeros. That's fine because `ok` goes false and the caller should not use the result, though I should check that callers really do honour the return. The orientation test's `cp`/`chmod`/`tiffset` command built over three statements becomes one expression passed to `test::Shell`, with the same quoting.

Other test files move the same way. The PNG damage tests move onto the helper. The netpbm and djpeg readers hand PNM parsing to ImageMagick through `test::MagickRgba` instead of parsing plain PNM by hand. The dispatch tests merge their failure-message checks. Those need the new header included and should compile on their own.

Verification is the existing suite. Every case must still be refused with a message, and the orientation and reference-reader comparisons must still match pixel for pixel. I'd also briefly break one case, for example by making a buffer valid, to confirm the failure output names the case.